White text on the blue theme's title bands, dark backgrounds and blue buttons is hard to read. The lighter top of each gradient and the white gloss over it cut contrast too far. Captions and titles should stay legible, about 4.5:1 or better against white text, without changing the theme's overall look.

The dark title band is filled with a vertical gradient from Colors::titleTop to Colors::titleBottom, and a white shine covers its upper part. The top colour, 0x3A7FD6, is light enough that titleText and white captions lose contrast exactly where the gloss adds more white. The same thing happens in the blue button face, in both normal and hover states, and in the top-left stop of darkBackground. My plan is to darken the light end of each gradient, here moving titleTop to 0x2C69BD, and to keep titleBottom and frame as they are so the band still blends into the frame.

I could leave the colours alone and only reduce the gloss alpha, but the gradient tops would still be too light on their own. I'll do both: darken the tops and lower the shine alphas in darkBand and darkBackground and in the blue button gloss. Only the top shades and the blue button's hover bottom need to move. The other bottoms and the borders are already dark enough, and the pressed state has no gloss. A test should check the contrast ratio of white text against the lightest point of each band and of each button state, gloss included, and confirm it stays at or above 4.5.